The simulated server cannot record prompts and names. Clients that query, play, or upload attendant prompts, speech-recognition prompts, or directory name recordings get nothing useful, and the voice parameters cannot be set through a state change. Uploads should land in the saved state. A greeting table's recorded flags must stay in step with its prompts, and undo must still work.

StateChange already has put and erase helpers for keyed string maps, and PutParameters for parameter records. It has nothing for the voice parameters or for recordings. Names are keyed by a directory number string, so PutNameRecording can reuse the existing Put and Erase helpers, with an empty blob meaning erase. Prompts are keyed by PromptKey, a table and kind, in aaPrompts and srPrompts. That needs a shared PutPrompt that takes the map and the matching StateDatabase save member. It records an undo that either erases the new key or restores the moved-out old blob, then inserts or erases.

The awkward edge case is the greeting table. Its recorded flags follow from which prompts exist, so after each prompt change I snapshot greetingTables for undo, call RefreshDerivedFields, and queue a write of that table too. Tests should pin down three things: an erase clears the flag, a rollback restores both the blob and the flags, and a commit persists both the prompt and the table.